When a job starts, its addresses go into the address history, newest first and without duplicates that differ only in letter case. With a batch of item addresses this can mean thousands of entries, and today each one is placed separately, so updating the history gets slow as both the batch and the history grow. The history must come out exactly as before: the last address on top, and each address once. An entry already in the history keeps its spelling; a new one keeps the spelling it has where it first appears in the batch. The list should be saved only when it really changed.

Today `UpdateAddressHistory` loops over the batch and calls `PutAddressFirst` for each address. That function finds the address with `ListIndexOfText` by a linear, case-insensitive search, then moves the match to the front or prepends the address, and reports false only when the match is already at index 0. So every address costs a pass over the history plus a move, which makes the whole batch roughly quadratic. I want one `PutAddressesFirst(history, addresses)` that builds the result in a single pass and gives the same outcome as that loop. Deduplicating the batch first and then calling the old function would still rescan the history for every address.

To match the loop's outcome I compare the `toCaseFolded` keys. I still need to check that this is the same equality `ListIndexOfText` uses. I map each key to its first index in the history, because the old search found the first match when the history holds case variants such as "B" and "b". Walking the batch from the end gives the newest-first order: each key is placed once, in its history spelling if it has one, otherwise in the spelling of its first occurrence in the batch, since later variants would only have moved that entry. After that come the history entries that did not move.

The changed flag has to match the loop too. It is false for an empty batch, and false when every address folds to the current top of a non-empty history. A batch like "b, a" on the history "a, b" ends up equal to the start, but the loop reported true, so I keep reporting true. The single caller simplifies, and any other callers of the old name probably need a look. Tests should cover an empty history with case variants, duplicate variants already in the history, that reorder-back case, and an empty batch.